Scripts run from the built-in IDE ("Test" → "Run Script") need to drive the main window the way a user does. A script should be able to load an NC file, select all of it, scale an axis, post a status note, point the file list at a folder, filter it and count its entries. Today a script can't reliably reach these window objects, so automation done this way either fails or leaves the editor, filename box, status line and file list untouched. Script operations should act on the live window, and the window's visible state should match what the script did.

The script engine, reached through IDEEngine1, runs a main unit built with newMainUnit and exposes routines such as LoadFile, SelectAll, Scale, Note, SetListFolder, ListFileFilter, ListFileCount and Print. The job is to make sure these routines act on the form's real objects, not on something detached. Loading has to update the NC editor text, the FilenameDisplayBox and ncTestFileName. Note has to set the status text. The list routines have to move the form's FileList to the chosen folder and apply the filter. Print has to write into printBuffer. I still need to look at how each routine is bound on the engine side, to find which ones don't reach the form yet. I'm wiring them to the form's own members so the same code paths as the user actions run, rather than copying the logic into the script layer.

For coverage I want one end-to-end test that exercises the whole chain in a single script. It writes a two-line file with CRLF endings into tempDir, then copies it so the folder holds two .nc files. After the run, lastError must be empty and the editor must read "N10 G01 X2." and "N20 X4.". That pins down that Scale doubles X on both lines and keeps the trailing-dot format. The filename box and ncTestFileName must equal the loaded path, and the status text must be "scaled".

The folder comparison should go through QDir, because FileList()->folder() may carry a trailing separator or a different form of the path. The count should be "3", which I'm reading as the parent entry plus the two NC files. That is a detail of how the list counts entries, so I'll note it in a comment. The test also needs the filelist header, and QDir, QFile and QLabel.